On a large store, a rule search key press can block the main thread for a long time. This happens when the search index is not ready yet, for example on the first search ever or when a new translation has just arrived. In that case the search falls back to reading every rule. Key presses should stay under 10 ms at 1,500 and 15,000 rules. The slow full read should happen on a worker until the index is ready.

Today DatabaseDAO::searchBookItems and searchTranslatedBookItems each try the search index first. If the index is missing, or covers another translation stamp, they read every rule through textIndex() in the same call. In the translated case they also ask RuleSearchIndexBuilder::prepare to build the index for the new stamp. Any caller on the main thread therefore pays for the full scan whenever the index lags. Making a single method asynchronous does not help, because the caller needs to know whether the answer is instant.

I'm splitting each search into two halves. The first half answers from the index only and returns std::optional, with nullopt when the index isn't ready. It still triggers prepare and still treats an empty translationStamp as not ready. The second half always scans and never touches or requests the index. The existing methods become the index half with the scan as fallback, so their behaviour stays the same. RuleSearch needs matching searchInIndex and searchEveryRule wrappers, and the screen's runner probably needs to dispatch searchEveryRule to a worker. Tests should pin these down: nullopt without an index or for a mismatched stamp, identical rows from the index path and the scan path, and a scan that never requests the index.